The Library tab's stock, view and series choices are not kept between runs the way the search tabs' fields are, so a user has to pick them again every time the window opens. The test that checks fields return after Escape also only covers the first five tabs, so the Library tab is never checked.

The dialog saves and restores fields by walking the five search tabs, each with a name and its kept list of label and widget pairs. The library page holds its stock, view and series controls itself, and nothing ever stores them. I am adding a list of groups to the dialog, one per search tab plus a "Library" group taken from the page. SaveFields and RestoreFields both walk that one list, so the two cannot drift apart. The QVariant in RestoreFields is renamed to value so it does not clash with the kept list from the structured binding.

In FieldsComeBackAfterEscape, both loops over the tab widget stop at a fixed 5. That count probably leaves out the Library tab, so its fields would go untested. Looping to tabs->count() covers every tab, and the test will keep up if tabs are added later. The test should pin down that the library choices also come back after Escape. I still need to check that changing those library controls in the test does not set off side effects, such as Refresh hiding controls, that would break the comparison.